When a data set holds millions of points, the Smith chart freezes the window while its traces are reduced. The other chart types already build their traces off the interface thread. The Smith chart should do the same. The frame should appear at once and the traces should follow when they are ready. Small sets should still draw immediately. A related stall also needs fixing: chart workers and the painter's own parallel filling compete for Qt's global thread pool, so one can end up waiting on the other.

Today, in RFGraphScreen::rebuild, the key-change branch either takes readyTraces_ from an earlier worker run or calls s->_buildChartSeries synchronously, and then stores the key in seriesKey_. For the Smith chart this synchronous build reduces every visible point on the interface thread. With large sweeps that holds the window. The existing _chartSeriesJob path also runs on QtConcurrent's global pool. The painter fills large areas on that same pool and waits for them, so a chart job sitting in the global pool can starve the painter or block behind it. I move that job onto chartWorkerPool(), and runInBackground gains an overload that takes a pool.

For the Smith case I want a small object owned by the screen, a SmithSeriesBuilder created in the constructor. It returns optional traces. When the set is short it builds them at once; the state side uses a point threshold below which a worker costs more than it saves. When a worker has finished for this key, it hands those traces over once. Otherwise it returns nothing, starts one worker per key, and calls back scheduleRebuild() when the traces are ready. rebuild then holds the result in an optional `built`. Only when traces actually arrive does it set seriesKey_. If not, it clears seriesKey_, so the next rebuild retries the same key and picks up the result. The state gains _smithSeriesJob, which copies the settings and keeps the point lists alive. Cases that can only be read through the state stay on the UI thread: a de-embedded view, an unsorted list, or a spreadsheet set. The Smith grid setup is shared through one helper so the two paths cannot drift apart.

Tests should check several things. A short Smith set draws in the same rebuild. A large one first yields the frame with no traces and then the traces after the callback. A stale key's result is not shown after the key changes. Repeated rebuilds while a worker runs do not start duplicate workers for the same key.